The database tests check a query row one column at a time, with a separate EXPECT_EQ on q.value(...) for each field. The same pattern repeats in several test files. These tests are long and hard to scan, and a wrong row gives one failure per column rather than a single picture of the whole row. The checks should read as one compact line per row, and a failure should show all the checked values together.

Right now the test that reads values as text opens "select * from T order by ID" and checks the first row with six separate EXPECT_EQ calls on q.value("b"), "m", "f", "i", "s" and "ID". It checks the second row with five more. The statement and counter tests follow the same pattern. I want a small shared helper in a common test header that takes a Query and a comma-separated list of column names. It returns the current row's values joined by "|", so a whole row becomes one string like "True|1.2346|120|7|007|1". Each test can include it instead of defining its own.

There is an edge case. A null "s" reads as an empty string, so the second row ends in "|" with nothing after it. The separate IsNull check on FieldByName("s") stays as it is, because text alone cannot tell null from empty. Values that contain "|" would be ambiguous, but the data in these tests has none. The helper should keep the column order given, not the select order. The third row's individual checks can stay for now.